The bulk-constants panel of the main form computes the macroscopic engineering constants (Young's moduli, shear moduli, Poisson's ratios) with its own inline arithmetic. Its Young's moduli and Poisson's ratios come from the inverted stiffness, but its shear moduli are copied straight from three stiffness entries. That only matches the compliance-based value for higher symmetries, and it keeps a second, diverging copy of the calculation. The panel should show the same engineering constants as the rest of the program computes from the macroscopic stiffness, with all three rows derived consistently.

Today `CalcBulkConst` reads the stiffness vector from the rotation grid and converts it into a `Tensor4` named `S`. It inverts that tensor in place with `core::InvertTensor` under `CurrentContext.SYMMETRY`. It takes E1..E3 as the reciprocals of the diagonal compliances. For the Poisson's ratios it applies a unit uniaxial stress along each axis, contracts it to get the strain, and forms -eps_jj/eps_kk. The shear row is different: it writes `c[7]`, `c[12]` and `c[19]` as they stand, so those three numbers are stiffness entries, not moduli derived from the compliance. That is inconsistent with the other two rows. For low sample symmetries it probably gives a shear modulus that differs from the compliance-based one.

I don't want to fix the shear row in place and keep a hand-rolled calculation in the form. The engineering constants belong in the models layer, next to the other macroscopic-stiffness code. I'll put one function there, `models::MacroEngineeringConstants`, which takes the stiffness tensor and the symmetry and returns a record with E1..E3, G1..G3 and the six ratios. The form then only converts the vector, calls it, and writes cells. That way the GUI and any other caller cannot drift apart. I'm doing the same kind of consolidation elsewhere: `BusyScope` moves into the services header, and the duplicated `NoQuestions`, `SampleSymmetryName` and `LooksLikeMtex` helpers leave the command-line sources. Those tools probably need to take them from a shared place, and I still need to check where they end up.

The grid layout stays as it is: rows 14 to 17, columns 1 to 3, two decimals for moduli, four for ratios, and `FiniteOrEmpty` blanking non-finite values. That last point matters for a singular or empty stiffness, where the inversion yields infinities or NaNs. The function must let those propagate rather than throw, so the cells stay blank as before. The ordering of nu12, nu13, nu23 in row 16 and their transposes in row 17 has to match the old `nu(k, j)` convention.

Tests should pin down three things. For an isotropic stiffness, E, G and nu should come out as expected. For orthorhombic input, G1..G3 should equal the corresponding stiffness entries. For a monoclinic or triclinic stiffness, G should equal the reciprocal of the shear compliance, with the reciprocity nu_ij/E_i = nu_ji/E_j holding.